On Wayland the program does nothing to stop the screen from dimming, locking or turning off while its picture is up. It also never learns when its window cannot be seen, for example on another workspace, minimised, or behind a locked or dark screen. The X11 desktop is getting both. The Wayland desktop should match it. It should hold off the screen's rest when asked, and it should report whether the window is seen, so the program can stop drawing for no one and the display does not go idle mid-use.

The Wayland backend now binds the compositor's globals for the shell, seat, output and xdg activation. Its wait_for only pumps the connection with the caller's timeout. It has no way to honour hold_screen, and nothing ever pushes a Seen event. For holding the screen, the natural tool is the idle-inhibit protocol. I bind zwp_idle_inhibit_manager_v1 where the compositor offers it. I keep one zwp_idle_inhibitor_v1 on the surface while held and drop it when released. close() has to destroy both the inhibitor and the manager.

Wayland has no "you are hidden" event in core, so visibility has to be inferred from frame callbacks. A compositor sends a frame only when it actually shows the last commit, so a frame that stays pending means the window is unseen. I treat a frame pending longer than kUnseenAfter as unseen. While unseen nothing new is committed, so that same pending frame arriving means the window is seen again. I detect that by comparing frames_shown() with the count taken when I declared it unseen. This relies on the swap chain exposing frame_pending_since() and frames_shown(), which I still need to check or add.

Edge cases follow from this. If the loop sleeps with no timeout, the unseen transition would never be noticed. So wait_for shortens its timeout to the moment the pending frame crosses the threshold, clamped at zero, and only while it still counts as seen. follow_frames runs after each pump and reports only actual changes, so repeated pumps do not repeat events. Without a chain nothing is judged. A test should pin down three things: no Seen event before the threshold, exactly one Seen 0 after it, and Seen 1 once the held frame arrives.